The artwork tool's `draw` and `check` modes only look at gauge folders sitting directly under the source tree. Example gauges live one level down in an `examples` folder, so even when their gauge.json asks for a house-style drawing, their dial.bmp is never drawn or checked. I want the tool to treat those example gauges like the top-level ones. It should write and verify their dials under ROOT/examples/NAME/dial.bmp, and the needle should stay where it is. This matters because examples built from their description alone need artwork that stays in step with that description, the same as our own gauges.

Right now drawnGauges iterates once over the source directory. For each subdirectory whose gauge.json reads as a description with a house style that has drawing set, it keeps the full entry path. drawAll then reads gauge.json from that full folder path and takes only the folder's filename as the name. The output path is name/dial.bmp and the label is name + "-dial". So anything in source/examples/NAME is skipped entirely. And if I just recursed, the filename-only output path would drop the examples prefix and write the dial to the wrong place.

The cleanest fix is to walk two fixed parents, the empty path and "examples". I would skip a parent that isn't a directory, since not every tree or copied layout has an examples folder. I would also change what drawnGauges returns: paths relative to the source tree (parent / filename) rather than entry paths that include the source tree. Then drawAll can join source / folder to read the description and use folder directly as the output prefix, which gives examples/NAME/dial.bmp for examples and NAME/dial.bmp for the rest. The label still uses just folder.filename(), so top-level labels come out as before. I prefer two explicit parents over a recursive_directory_iterator. Recursion would pick up anything nested anywhere, for example gauge.json files inside build output or frame. The layout we actually support is exactly those two levels.

There are some edge cases. A top-level folder literally named "examples" has no gauge.json of its own, so it is filtered out as a gauge. An example whose filename matches a top-level gauge would get the same "-dial" label. That is probably harmless, but the label's use needs a look. Sorting relative paths keeps the output deterministic, and the examples entries sort together by their shared prefix. The usage comment at the top of the file needs updating to describe SOURCE/examples/NAME and ROOT/[examples/]NAME/dial.bmp.

Elsewhere, the real-CPU tier is gaining support for example gauges from their descriptions. The shared-palette fallback colour for the red arc is changing too, which probably changes some committed dials, so they will need redrawing and a `check` run. For tests, I'd pin down three things. A tree with an examples/NAME gauge that asks for drawing should yield examples/NAME/dial.bmp. A tree without an examples folder should behave as before. And an example without drawing should be ignored.